Turning prose like "Get the cake - she's 8, the candles, and the balloons from the card shop, I already paid for them" into bullets fails today. A lone dash is counted as a word, and a final item that carries a short aside is rejected as too long, so the sentence is never treated as a list. Such everyday sentences should split into items, with the last item allowed a few extra words.

Today `wordsIn` counts any run of non-whitespace as a word, so a dash that stands alone ("cake - she's 8") adds a word and can push a piece over `kMostItemWords`. I want a word to start only at an alphanumeric character (`u_isalnum`). Once inside a word, any non-whitespace keeps it going, so "she's" and "card-shop" stay single words. Punctuation alone then counts as nothing. Leading punctuation such as a quote is also skipped until a letter or digit appears, and that seems fine.

The second cause is in `itemsInProse`. Every piece has to fit `kMostItemWords`, but people often tack a remark onto the last item ("I already paid for them"). I'll apply the per-item limit to every piece but the last. The last piece gets its own bound of twice `kMostItemWords`, and it still must not be empty. I prefer this over raising the limit for all pieces, because then ordinary sentences with long clauses would start being read as lists. `pieces.end() - 1` is safe because fewer than `kFewestItems` pieces return earlier. The planner probably now uses the lead and items for the first bullet, so that path needs checking. Tests should pin down the dash case, a long last item accepted up to the bound and rejected past it, and an overlong middle item still rejected.